Each race source file keeps its own private copy of the game-mode numbers, and the copies disagree on names. Mode 4 is "timed" in one file and "players only" in another. Mode 14 is "caption" in one and "demo" in another. Some bike record fields also have names that hide what they mean. I want one shared, consistently named set of game modes used everywhere, and clearer field names, with no change in race behaviour.

In the finish-order code, `kTimeTrialMode` (1) and `kTimedMode` (4) are local constants. The lap code, the race setup, the bike reset and the race-over check each repeat their own subsets. The race-over check calls 4 `kPlayersOnlyMode` and 14 `kDemoMode`, while the setup calls 14 `kCaptionMode` and 10 `kVersusMode`. The numbers line up today, but nothing keeps them in step, and a reader cannot tell these are the same modes. I'll remove every local copy and compare `g_GameMode` against one shared set of named modes. The shared definitions must keep exactly these values (1, 2, 4, 5, 10, 11, 14), or time trial, timed and arena handling will quietly move. I still need to check where 11 ends up in the race-over file.

At the same time I'm renaming bike fields. `finished` is set in `Finish()` and tested in `BuildFinishOrder` and the race-over logic. It probably marks the point where the computer takes over the bike, so I'm calling it `computerDriven`. `notInBuckets` becomes `outOfBuckets`, and `statusBits` becomes `actionFlags`. Every reader and writer has to move together: the proximity bucket rebuild, `ResetBikeRace`, `Finish`, `LapCrossed`, `UpdateLapCount`, the race-over check, and anything else in the project that touches these fields.

This is meant to be a pure rename, so a test should pin down the existing behaviour. Unfinished bikes still get projected finish times. Time trial still skips the lap-time fill. Placed-start and mode-4 races still return before the out-rider pass. The `timer` still starts at 10800 only in mode 4.